The single-send window test that walks through each failing check does not prove that LastFileSentSaved stays untouched when a check stops the send. Every failed check should leave that setting alone, and the test should catch it if one does not.

For each case, the test opens the window, fills in the boxes and answers the prompt. It then asserts one prompt, blank LastFileSent and LastAccountSent, no qdclients rows and an empty log. LastFileSentSaved is never checked. A blank check would not help much, because a send that saves an empty or default value would look the same as one that saved nothing.

So before each case I write a value through WriteRegistryString under HarborlynSettingsKey that no send ever writes, "unset". After the send stops, I expect Settings::LastFileSentSaved.text() to still read "unset". I reset it inside the loop, not once before it, so a write in one case cannot hide behind the next. I should confirm that Settings reads the stored value back rather than a cached one. Otherwise the sentinel would pass even when something wrote the setting.